Every test class that works against a delivered database repeats the same setup and teardown by hand. Each one creates a fresh database copy, builds a Tdm_1, points the global dm_1 at it and connects. Some also install a recording message handler. Teardown undoes all of this. The copies have drifted apart: different member names, some missing the handler reset. I want one shared way for tests to get and release a connected data module, so that new tests stay short and consistent.

Today the settlement data test owns a unique_ptr<Tdm_1> dm and a QString path. In init it calls testsupport::freshDeliveredDatabase, creates the module, sets dm_1 and calls connectTo. Then it inserts its PODAT and SAM rows. In cleanup it resets dm and nulls dm_1. The report forms, data module, purchase screen, db widgets and settlement screen tests each carry their own copy of this. The widget and screen tests also keep a list of recorded messages and an answer, under different names (asked, shown, messages). I'm moving all of this into a private base, testsupport::ModuleFixture, which these classes inherit. It exposes dm, path, shown, answer, start(), stop() and shownTexts(). I'm using a base class rather than a helper function because the tests refer to dm and answer everywhere as members. Inheriting keeps those references unchanged.

Here init becomes start() followed by the unchanged inserts, and cleanup becomes stop(). One edge case is that stop() probably also clears the message handler. A test that never used the handler now gets one installed, which should be harmless as long as answer still defaults to Yes. Elsewhere, the widget tests rename asked to shown. The settlement screen test renames its shown(name) helper to isShown so it doesn't collide with the base member. That test also stops setting its own handler, and I need to confirm it no longer relies on an Ok answer. The existing tests should pass unchanged, proving the setup is equivalent.